Two tests in the main window's reading suite check almost the same thing. One reads kind 612 from the record popup menu on a type 6 meter. The other identifies a type 1 meter through "read all" and reads kind 11. Each repeats the same setup and the same checks on poll interval, row count, log lines, prompts and tree state. As copies they drift apart: the read-all case never checks that the chosen node's parent is expanded. I want both scenarios covered by one test, with each case given as a row of data.

Today the two slots, RecordMenuReadsKind612At1200MsOnType6 and ReadAllIdentifiesType1AndReadsKind11At1000Ms, build the same WindowRig and show the window. Both clear the prompts and attach a RunFinisher, and then each triggers a different action. The menu test finds the "N15" action under PopupMenu1. The read-all test first checks that acSend is enabled and then triggers it. After that both expect one run, the selected node's code, a poll interval, 20 record rows, two particular log lines, no prompts, and tree changes enabled again. Only the numbers and strings differ, plus two structural quirks. The menu test checks that the selected node's parent is expanded, and the read-all test does not. The read-all test requires the identification line to be the first log line, while the menu test only checks that the line is present somewhere in the log.

Keeping them apart is why those checks drifted. I fold them into a single QTest data-driven slot with a _data companion. That is the idiom QtTest already gives me, and it keeps one body of assertions. Each row carries the device type and the menu item to trigger. An empty string stands for the read-all path through acSend, so I don't need a separate enum column. The row also carries the expected node code, the poll interval in ms, the type log line, a flag for whether that line must open the log, and the kind log line. The two rows are type 6 through "N15" expecting 612 and 1200, and type 1 through read-all expecting 11 and 1000. The strings are the exact log texts the old tests used.

I considered a helper function that both old slots call. It would keep two named tests, but the branching would just move into the helper's parameters. A data table states the intent better: the same behaviour, checked over chosen inputs.

The edge cases live in the two flags. For the read-all row I keep the acSend enabled check before triggering, so that assertion is not lost. I keep the strict log.value(0) comparison when typeLineFirst is true. For the menu row I keep the looser contains check, because I should not tighten it without knowing whether earlier lines appear before the meter caption on that path. The parent-expanded assertion now applies to the read-all row too. That is a deliberate new check, and I expect it to hold because read-all also lands on a kind node under a device type node. If it fails, it points at a real difference in how the two paths select the node, which is worth knowing.

Outside the test bodies, the private slots declaration has to replace the two old names with the new slot and its _data slot. RecordMenuKindMissingForTheTypeShowsItsMessage stays where it is in the ordering. ReadAllFindingType4SaysNoMeterAndReadsNothing and the other tests stay as they are. Other suites are also being tidied around this time, such as object names and text helpers. Nothing here depends on that, though it is worth running the whole app test target afterwards.

What the merged test pins down, per row, is this. One run happens. The selected node has the expected code and sits under an expanded parent. The transaction dialog polls at the kind's interval. Twenty records are loaded. The identification and kind banners appear in the log, first where required. No prompt is shown, and tree changes are enabled again afterwards. Adding another kind or device type later costs one more row.